WallClockNow is called for every counted message, and each call does a full local-time conversion with localtime_r and timegm. That is wasted work on a hot path, because the zone offset rarely changes. The wanted result is the same local wall-clock seconds at far lower cost per message.

Right now WallClockNow takes std::time, converts it with localtime_r, and turns the broken-down time back into seconds with timegm. The result is the current moment shifted by the local zone's offset. If localtime_r fails, it returns the raw time. Word counting calls it once per message, so every message pays for a zone lookup. My plan is to cache the offset, which is timegm of the local time minus now. I keep it in function-local statics together with the quarter-hour bucket it was computed in. I refresh it only when now divided by fifteen minutes lands in a new bucket. Zone offsets change only on quarter-hour boundaries, so the cached value stays correct within a bucket.

There are edge cases. The starting bucket is -1 so the first call always computes. If localtime_r fails, the function still returns now and leaves the cache untouched, so the next call retries. The statics are unsynchronized, so I still need to check that counting happens on a single thread. A test should show that words written now are dated today, and that their messages show up in MessagesByHour for the account and for the total.